Configuring a card parser now takes several setter calls: consumer, mode, filter, maximum and text list. That state sticks between loads, so a reused parser silently keeps old settings. Each load should take its own options instead. This file is a benchmark and has to follow the new call form.

Today the benchmark builds a CCardParser and calls SetConsumer before LoadMemory. In Export it does this on every iteration, and in RowsOnly it does it once with the keep consumer. The parser keeps that consumer, along with mode, filter, maximum and texts, as member state. OnCardLoaded then reads those members. Because nothing resets them, one load's settings can leak into the next. The parser is moving to per-load options: LoadMemory and LoadFile take a ParseOptions value, which OnCardLoaded reads from options_. I expect the setters to go away, so every caller has to change.

Here the change is mechanical. I drop SetConsumer and pass {.consumer = &exporter} or {.consumer = &keep} to LoadMemory. Mode is left at its default, which is probably convert, since that is what these calls relied on. The return value is ignored here, so the type moving from int to LoadResult does not affect this file. The only check needed is that both benchmarks still build and produce the same byte and card counts as before.